When a docked menu bar or button bar is set to wrap and the control bar is narrower than the bar's one-row width, the control bar still sizes its row for one long row. The bar's wrapped rows get clipped or squeezed, and later rows sit at the wrong height. The control bar should give a wrapping bar the full strip width and the height its rows need at that width.

Right now TNewControlBar measures every band by its sizeHint. RowHeights takes the tallest hint in each row. Relayout advances x and sums the row's tail from the hint widths, then places each band at that hint size. A wrapping menu bar now reports its natural one-row size as sizeHint and the wrapped height through heightForWidth. So the control bar never asks for the wrapped height, and the row stays one button tall even when the buttons break onto more rows.

I'll route every size lookup through one helper, BandSize. If the control bar has a width, the band's hint is wider than that width, and the band has height-for-width, it returns the control bar's width and heightForWidth at that width. Otherwise it returns the plain hint. Putting this in one place keeps RowHeights and Relayout in agreement, which matters because the row heights decide the overall height. A band that is not wrapable, or that already fits, behaves exactly as before. The same is true before the control bar has a size (width zero). A test should dock a wrapable, auto-sized bar into a narrow control bar. It should check that the band takes the full width and that the row height equals heightForWidth at that width.